The code editor's painter treats every document as Windows-1252: one byte is one screen cell, and each run is converted from that code page before drawing. When a document is UTF-8, multi-byte characters come out as mojibake. Wide characters such as CJK overlap the text after them. Selection highlights and token colours split characters in the middle. The lower fill band under taller lines also has the wrong width. The painter should draw each line in the document's own encoding, whole characters in their true cell widths, so that UTF-8 files look right and selection lines up with what is shown.

Today the painter hard-codes Windows1252().ToUtf8 in DrawPiece, and it measures everything in bytes. FlushRun takes the end column as run.Col plus run.Text.size(). It cuts the selection with text.substr on column differences, and the band under taller glyphs is bytes.size() times CharWidth_. TColumnWalker gets an identity flag from ExpandedWidth(line) == raw.size(). If the flag is false, it walks byte by byte and counts tabs to the next stop and every other byte as one column. That holds for an 8-bit code page. For UTF-8 it is wrong in two ways. A three-byte character takes three columns, and the bytes are run through a 1252 table.

The rest of the editor now treats columns as cells. TextToScreenCol and ScreenToTextCol step with CellsAt and NextCharPos. The caret is snapped with CharStartCol. Clipboard and input go through the document's encoding. The painter is the piece still left on bytes. I will take both the UTF-8 flag and the code page from editor.Lines_->Encoding() when the painter is built. I keep a pointer to the encoding only when IsUtf8() is true, plus a pointer to its Page() for the 8-bit case. This drops the fixed 1252 assumption for 8-bit documents as well.

In the walker I leave the byte loop for 8-bit text alone and add a separate UTF-8 path. I don't bend the byte loop into a generic one, so the common path stays cheap. The identity shortcut now asks Lines_->CellsAreBytes. This is the same test TextToScreenCol uses, so an ASCII-only line is still sliced directly. On the UTF-8 path I advance by whole characters and add CellsAt cells per character. I write out the character already converted through ToUtf8, so an invalid byte comes out as the replacement character. Because runs are then collected already as UTF-8, DrawPiece passes them through unchanged. A position inside a character moves on to the character's end, so a token boundary never splits it. One edge is a wide character that the window's left side cuts in half. Drawing it would spill into the gutter, so I pad with spaces for the cells that are visible. Tabs keep the old expansion.

FlushRun and DrawPiece now measure through two helpers. CellsOf uses TextCells for UTF-8 and size() otherwise. OffsetOfCell turns a cell count into a byte offset, using a local CellOffset that decodes with DecodeUtf8 and CharCells. CellOffset stops only before a character of nonzero width once the count is spent. That keeps combining marks with their base, so a selection edge never strands an accent on the wrong piece. An undecodable byte counts as one cell and one byte. This matches the fact that the walker emits the three-byte replacement character for it, though I should check that CharCells gives that character width one.

The header needs the new Utf8_ and Page_ members and the two helper declarations. The includes move from CodePage.h to TextEncoding.h and UnicodeText.h. I also need to move the "Draws the run split" comment so it sits above FlushRun again rather than above the helpers. PaintPlainText and PaintTokens just pass Utf8_ to the walker.

Tests should cover the following. Paint a UTF-8 line that mixes ASCII, a two-byte Latin letter, a wide CJK character and a tab, and check the columns after each. Check a selection that starts or ends inside a wide character's cells, and a combining mark after a selection boundary. Check horizontal scrolling that cuts a wide character, an invalid byte shown as one replacement cell, and a Windows-1252 document that still renders through its code page exactly as before.